The atlas-frame test that checks readouts and clicks on both sides of 180° validates the grid-square string with std::regex. That is the only thing the file uses <regex> for. It is heavyweight for a fixed six-character pattern: it slows compilation and pulls in a library component we would rather not depend on. I want the same check done without <regex>, with the test's assertions unchanged in meaning.

Today the test builds a std::regex for "[A-R][A-R][0-9][0-9][A-X][A-X]" and uses std::regex_match on r.grid for each case. regex_match needs the whole string to match. So the real condition is: exactly six characters, two field letters A–R, two digits, and two subsquare letters A–X. The regex is the file's only reason to include <regex>. It also costs compile time and some runtime, and std::regex has a patchy reputation across standard libraries. A fixed positional pattern like this does not need a regex engine.

I'll replace it with a small local lambda, validGrid. It checks g.size() == 6 and then tests each character against an inclusive range through a tiny helper, in. The size check comes first, so indexing is safe for short strings. Longer strings are rejected, which matches the full-match behaviour. Lowercase letters stay invalid because the ranges are uppercase only, just as in the regex. The EXPECT_TRUE keeps streaming r.grid, so failure messages still show the bad value. I'll add a comment describing the format, since the pattern string is no longer there to document it. The remaining assertions on longitude bounds, the field letter, and the click behaviour stay the same. Once the include is dropped, the file should be checked for any other std::regex use, which probably does not exist.